When the main window closes while the maintenance (Make) window is shown from the maintenance key, the code afterwards still reloads the descriptions and may search again, touching a main window that no longer exists. After such a close, nothing more should happen.

Today MakeMaintenanceKey sets MakeWindowLoaded and calls host.ShowMakeWindowModal, which returns nothing. It then always calls LoadBinaryResource and, if RecordCount is above zero, RunSearch. A close of the main window can be held back during a Make and carried out after it, so by the time the modal returns the main window may be gone. The follow-up calls then act on a host whose window has been torn down. I want ShowMakeWindowModal to return bool: false when the main window was closed meanwhile. MakeMaintenanceKey then returns early on false. I prefer this to having the host guard each of its own methods, because the decision belongs in one place and the header comment can document it.

The Win32 host's lambda probably reports this by checking whether main_window is still non-null after frmMakeShowModal. That depends on how the close clears it, which I still need to confirm. The test host needs the new signature plus a switch for "main window closed". A test should pin down that in that case only the "show (loaded)" call is recorded, with no load and no search.